The result report's OD histogram is drawn with Qt Charts. That forces a widget application wherever reports render, and the command-line tool builds without the chart unless charts are enabled. The histogram should appear in every build and every front end, GUI or headless, without depending on Qt Charts.

In the experiment window, ShowResultReport fills a ResultReport from the editor's record and histogram. It then renders it with a ChartHistogramPainter from report/HistogramChart.h. That painter is a Qt Charts view, so it pulls in QApplication. The CLI can only use it behind CORVANE_CLI_CHART, and otherwise warns that the histogram area stays empty. I am replacing it with a HistogramDrawing painter that paints the bars directly through QPainter. Everything renders through the same HistogramPainter-style interface that RenderResultReport already accepts, so in this file only the include and the make_shared type change.

I'm not keeping Qt Charts as an optional path, because a single painter guarantees the same picture in the GUI, the CLI and the benchmarks. With it, the CLI's ifdefs and its QApplication branch go away, and the benchmark drops to QGuiApplication. The CLI test should now always expect "OD Distribution Histogram" in the output. The exported pages should look the same as before, which is probably worth checking visually.